When the display window gets its final close while the user is still holding the left mouse button, for example on a tree view item that the control is tracking, or while the window itself is being moved or sized, the window is destroyed in the middle of that control's own handling of the mouse. The control loses its window mid-loop, and this can crash or misbehave. Closing must work at any moment. A close that comes during such a press should take effect once that handling ends, and the user should not have to release the button first.

Today On_Final_Close clears Alive and passes WM_CLOSE to DefWindowProcA, which destroys the main window at once. That close can arrive while the window thread is deep inside a message it took from its queue. A tree view runs its own message loop to follow a pressed button, and the window's modal move or size loop does the same. The nested loop pulls our posted close in, and we destroy the window and its children while the control's loop still runs with its own state on the stack. The control then works with a window that no longer exists.

I will keep a dispatch depth in Module_State that only the window thread touches. Run_Message_Loop will route each message through a helper that raises the depth around DispatchMessageA and lowers it afterwards. When the depth is above zero, the final close only records that destruction is deferred and calls ReleaseCapture. Taking capture away ends the button-tracking loops right away, so the user does not have to let go. When the outer dispatch unwinds to depth zero, the helper calls DestroyWindow on state.Main. Alive still goes false at once in both cases. I considered posting WM_CLOSE again to retry, but the nested loop would just receive it again, so counting depth in our own outer loop is more direct. The helper relies on the window procedure letting no exception out, so the depth cannot be left raised. Run_Display now passes state to the loop.

To test this, the test support needs real held-button input, not just a double-click. I will add press and release helpers that run xdotool mousedown and mouseup. A test should press on a tree item, request the close while the button is held, and check that the window goes away without a crash and without the release. A second test should check that a release sent afterwards does no harm. The tests must allow for the events arriving later than the helpers return.